Several source and test files no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line, and some long ones are wrapped differently than the formatter would wrap them. One example is the oversize-header test for the indexed PNG reader. So running the formatter over the tree rewrites these files, and any formatting check flags them. The files should be brought in line with the formatter's output, without changing what any code or test does.

In the oversize-header test, the expected refusal text ("the image is too large: more than 16384 x 16384 pixels, or a side above 1048576") is split after the `=` even though the statement fits on one line. The IHDR payload passed to `PngChunk` is laid out one cast per line, aligned under the opening brace, and that block is wider and taller than the formatter's layout. Other places show the same drift. Examples are the `header.insert` call and the `append` lambda in the PNG writing helper, the sample unpacking in `ReadPlainPng`, several expressions in the CLI tests, and the palette fill in `EncodeIndexedPng`.

I let the formatter decide every layout rather than wrapping these by hand. A hand-tuned layout is exactly what drifted here, and the formatter's output can be reproduced by anyone. So the string moves onto one line. The IHDR call breaks after `PngChunk(` and packs the casts several to a line. Short lambdas and long bitwise and concatenation expressions get the formatter's breaks.

The change must touch whitespace and line breaks only. The refusal string must stay identical character for character, because `EXPECT_EQ` compares it against the reader's message. The IHDR bytes must keep their order: width big-endian, then height big-endian, then 8, 3, 0, 0, 0. Otherwise the test would exercise a different header. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.